On some trays our docked ticket is hard to see, and its popover misbehaves. When a tray names its icon colours in _NET_SYSTEM_TRAY_COLORS, or changes or drops them while the ticket is docked, the mark should follow at once. Unusable values, all zeros or too few, should fall back to whatever stands out from the tray. On xfce4-panel the mark has to stay readable whichever starts first and after every panel restart. A press anywhere outside the popover should hide it on every window manager, while the click still reaches its window. The popover should stay off pagers, and the tooltip must not sit over an open menu.

The TrayHosts suite starts xcompmgr for every test. Only one test checks the mark, TheTicketStandsOutOnBlackAndWhiteTrays, and its measuring is written inline: wait for a ticket, take a settled picture, take the commonest colour of the top row as the ground, then find the pixel with the highest contrast against it. AMenuPutAwayComesBackAsThePopover reads X_WM itself and defaults to openbox. To cover xfce I need xfwm4 as a window manager. xfwm4 composites itself, so a second compositor would fight it. I will skip xcompmgr when the window manager is xfwm4, and I will put the X_WM lookup in one static helper so the fixture and the tests read it the same way.

The new xfce test measures the mark several times, so I am moving the measuring into a fixture helper that returns a small result: whether a picture was taken, the ground, and the best contrast. It cannot use ASSERT, because it returns a value and because it is polled. So it records an EXPECT failure and reports measured as false. The callers decide what to assert. The old test then asserts measured and keeps its checks: luminance 0.18 for the tray colour and contrast 3.0. One caveat: the helper's own expectations fire on every failed try inside a poll. The retry therefore only really helps when the contrast is low, not when no picture comes.

For colours named while docked, the test takes the tray selection owner, which needs a new selection_owner helper in the test support. It then sets _NET_SYSTEM_TRAY_COLORS with xprop, or removes it, in this order: red, all zero, red, too few (six values), red, removed. After each step it polls settled pictures for up to 30s until the mark shows red and no white, or white and no red. Putting red between each fallback proves the mark really changes every time. The program side needs a function that turns the property into an optional foreground and refuses missing, short or all-zero values. It also has to react to changes while docked, not only at the moment it adopts a host.

xfce4-panel names its colour late, and it names it again after each restart. The test therefore covers four cases: panel first, two restarts, and program first as at login. For each it polls the measured contrast for up to 60s against 4.5, and writes the values to contrast.txt. Restarting means resetting the tray and waiting for the ticket to go away.

For the popover, giving up focus is not enough, because fluxbox, icewm and xfwm4 do not move focus on a click on the desktop. The tray will listen for XInput 2.1 raw button presses on the root. These need no grab, so the click still reaches its window. A press counts as outside when it is not on the icon and not from the wheel (buttons 4 to 7), and a press inside the popover changes nothing. I also want the skip-taskbar helper to set SKIP_PAGER, because xfce's workspace switcher draws every window that does not skip it. A click on the icon should hold the tooltip back until the pointer leaves.

The click test uses xev as a window that reports what it receives. It opens and focuses the menu, checks SKIP_PAGER and SKIP_TASKBAR, and then clicks the desktop, then xev (which must see its ButtonPress), then the ticket. Each time the menu must hide and stay hidden for 1s. Last, it rests the pointer on the ticket until a tooltip mapped on the root appears, clicks, and expects the menu to show and the tooltip to go away and not come back within 2s. A unit test pins down the order rule: of a press outside and a click on the ticket between two frames, the later one wins.